The detail views mislabel a few things. A proof line whose ratio exceeds 1.0 is flagged red but still reads "<= 1.0", which contradicts itself. Bolt rows appear as "Reihe 0", "Reihe 1"…, counted from zero, while engineers count rows from the top starting at one. T-stubs appear only as "Stummel 0", "Stummel 1", with no hint of which rows they cover. Failed proofs should read "> 1.0". Rows should be numbered from 1, and each T-stub should be named after its rows, e.g. "T-Stummel Reihe 2" or "T-Stummel Reihen 1+2", so that the outline can be read without cross-checking.

Today the detail tree for a bolt row gives every proof line a "<= 1.0" suffix. `ratioLine` then marks a line with "!" and red when the ratio is above one. The result is lines such as "! Traeger Lochleibung: FvEd/FbRd = 2.000 <= 1.0", which state the opposite of what the colour says. Most proof lines already go through `OutlineText::ratio`, so the comparison wording belongs there. The suffix should follow the same test that decides the red flag. The FtEd/FtRd line is still built with a plain format string, so it has to move onto the same helper, or it alone would keep the old wording. The variant result tree uses the same wording ("Msd/Mrd", "FcwcEd/FcwcRd"), so its expectations change with it.

Rounding needs care. A ratio of 1.0004 prints as 1.000 but is above one. The variant tests expect "! Msd/Mrd = 1.000 > 1.0" for it, so the comparison must use the true value, not the printed one. An exact 1.000 stays "<= 1.0" and black. In the bolt row test, the 1.010 shear line is red but not bold, and that should stay as it is.

Row numbering has one source of confusion. `rowIndex` is zero-based and is printed directly in the general block ("Reihe: %d"), in the T-stub's list of rows and in the grouping item. I want to keep `rowIndex` as the internal index, because other code probably uses it as an index, and add a single 1-based number for display. Then every label goes through that one place instead of each call site adding one. The test that sets `rowIndex = 3` should find "Reihe 4", with a comment saying that this is the fourth row from the top. The bolt rows root should list "Reihe 1", "Reihe 2". The variant result's bolt findings should be prefixed with "Reihe N:", so that a finding says which row failed.

For T-stubs, "Stummel 0" carries no information. A stub is defined by the rows it spans, so its name should come from them: "T-Stummel Reihe 1" for one row and "T-Stummel Reihen 1+2" for a group. I'm giving `TStubItem` its name at construction rather than letting it invent one. The root item lists stubs that may have no tree item of their own, like the second stub in the grouping test whose link is null. That list must then build the same name from the stub's rows, so that the two places agree. I still need to check how the model tree creates its `TStubItem`s and pass the row-based name there.

The grouping test pins down the nesting: the stub names at depth one, each stub's rows beneath them, the first stub linked to its own item, the second unlinked, and both expanded. The T-stub tests that only check the governing mode or the lever arm still need the new constructor argument, even though they don't inspect the name.

Beyond this file, the workbench tests depend on the same labels. The opening line of a result names its governing check, e.g. "Schrauben Reihe 1: Interaktion Stuetze", and the line it leads to ends in "> 1.0" when the ratio exceeds one. The findings list names rows by their 1-based number as well. Those tests should pass once the labels are consistent. The tests here should pin the exact line texts so that any off-by-one or wrong suffix shows up at once.